Finding chapters runs each line-anchored rule over the whole book separately, so every rule walks every line again and re-finds the line starts. When several rules are tried on a large book, this repeated work is what makes it slow. I want all the line rules walked together in a single pass, each still giving exactly the matches the plain search gives. A rule that runs late or that the regex engine gives up on should stop on its own while the others finish. A look-behind used as a line anchor must also see the text before the place a search starts.

Today searchLineRule handles one pattern. It goes from line start to line start, asks the LineFilter whether the indent and the first two bytes could begin a match, and only then calls boost::regex_search with match_continuous. After a match it moves to the first line start at or after the match end, found with memchr. The regex call gets match_prev_avail from flagsAt, which lets "^" and "\b" see one byte back. It does not pass a base, though. Without a base, Boost treats the search start as the beginning of the text, so a look-behind such as one meant to stand for "^" holds at every place a search starts. The same mistake is in searchChaptersPlain and searchChapters. I will replace flagsAt with a helper that adds match_prev_avail and also passes `begin` as the base, and use it in all three places.

The main need is a function that takes several line rules and makes one walk over the text. The obvious alternative is to keep calling searchLineRule once per rule, but that repeats the line-start scanning for every rule, and that scanning is the cost I want to share. So each rule keeps its own state: `next`, the first place its next match may begin, and whether it is still active. Each rule also needs its own CharacterStarts. Its queries only grow within one rule, not across rules, so a single shared cutter would be asked positions out of order. On each line I skip a rule when the line is before its `next`. This reproduces the old behaviour of jumping to the first line start at or after the match end, including for matches that run over line feeds. Empty matches still advance by at least one byte, because `next` becomes the offset plus the length or one, whichever is larger.

Failure now has to be per rule. A runtime_error from Boost's complexity limit is recorded on that rule's run, and the rule is marked inactive. Passing the deadline also only deactivates that rule, and as before the clock is checked only after a successful search. `stop` ends the walk for everyone. The single-rule searchLineRule becomes a thin wrapper over the new function: it rethrows a recorded error, so its callers see what they saw before, and it reports `late` through the pointer.

Two smaller costs matter once the rules share a walk. Books have an empty line between most paragraphs. If no rule's filter admits "\n" or "\r\n" at the start of a line, I can step over those lines without consulting any rule. Only the check against "\r\n" and "\n" makes that valid, and a rule like "^$" turns it off. The other cost is in LineFilter::tableOf, which now runs once per line per rule. It compares indents with std::string equality, and I will compare them by hand instead, since the indents are a few bytes and few in number. Indents longer than kLongestIndent still bypass the filter. The line at text.size(), after a final line feed, must still be tried, and the walk ends after it.

Elsewhere, the rule-running code has to group the line rules of a batch into one call and run the default rule and plain rules alone. It maps each line run's late flag to the timeout message and its error string to the run's error, and passes the matches through otherwise. The header needs a LineRuleRun struct and a declaration for the new function. Callers that try many rules, such as the code that picks a rule automatically, probably need a look to route through the batched path.

The test should hold that, on random texts made of rule pieces and on a generated book, each built-in line rule gives the plain search's matches both through searchLineRule alone and through the shared walk. I will add a rule whose matches span line feeds, something like "^第[\s\S]{0,8}?章", and "^$" for empty matches, because those are the cases where per-rule `next` and the empty-line skip could go wrong.